On large designs, generation is slow because every class-name lookup walks the whole class list, and the generators look names up for every file they produce. Lookups should be fast on big designs and still return the first class with exactly that name.

Today TDesign::FindClass walks classes from the front and returns the index of the first class whose className matches, or -1. The generators call it for every file, so the cost grows with classes times files. ResolveReferences already passes over every class, so it is the natural place to build a name-to-index map. I keep the map on TDesign next to a count of how many classes existed when it was built. Building it with emplace keeps the first index for a duplicated name, which matches what FindClass has always returned.

The map can go stale if callers add or remove classes after resolving. So FindClass uses it only when the count still equals classes.size() and classes is not empty. Even then it checks that the stored index still holds that name, and otherwise falls back to the linear walk. That check probably does not catch a class renamed in place to a name that sits earlier in the list, or a mutation that leaves the count unchanged. An unordered_map fits here because order never matters, only first occurrence. Tests should cover duplicate names returning the first index, a missing name returning -1, a lookup before ResolveReferences, and a lookup after classes were appended.